The case-insensitive lookup of a folder's child, which tolerates caches copied off Windows disks with odd spelling, is private to the index.dat reader. The new cache-folder discovery code needs the same lookup, so it should be shared from the path utilities rather than duplicated.

Today the index.dat reader keeps ChildIgnoringCase in an anonymous namespace. It first tries the exact name with IsFolder or IsFile. If that fails, it opens the folder with opendir and walks the entries. The first entry whose name has the same length as the one wanted and matches it under ASCII tolower wins, and it comes back spelled as it is on disk. If the folder cannot be opened or nothing matches, it returns nullopt. I am moving the body unchanged into the Paths file next to MakeFolders, so it needs dirent.h, algorithm and cctype there. The header probably also needs a declaration with optional and string_view.

Copying the function into the new discovery code instead would leave two copies that could drift apart, so I am not doing that. The reader drops its private copy and includes whatever now declares it. The closedir call after the break must stay. A test should cover an exact hit, a hit under a different case, a missing child, and a folder that cannot be opened.